The NTX and MDX index tags each keep their own private copy of a helper that strips trailing spaces from key text, and the table-side code that compares names keeps a third copy under a different name. All three do the same thing. This duplication invites drift: a fix or behaviour change in one copy would silently not reach the others, and index keys could then be trimmed differently from names. I want one shared definition of trailing-blank trimming used everywhere, with no change in how keys or names are trimmed or compared.

Today NtxTag and MdxTag each define an anonymous-namespace TrimBlanks that removes only trailing spaces and returns a view into the same bytes. Both tags use it in ConvertKey, once before truncating to header_.keyLength and once after. They also use it in ReadNode on each item key in NtxTag and on text keys in MdxTag, and in StoredItemAt on the fixed-width stored key. In MdxTag that last use happens only when StoresText() is true. The name-comparison code elsewhere has an identical function already called TrimTrailingBlanks. The shared header NameText.h declares a public TrimBlanks that trims both ends and returns a std::string. So the local name TrimBlanks is misleading, and in the index files it shadows a different meaning.

I'll put one inline TrimTrailingBlanks in NameText.h, taking and returning std::string_view. I'm not reusing the existing public TrimBlanks. It would also strip leading spaces, which changes key ordering and lookups for keys that start with blanks. It would also allocate a string. StoredItemAt assigns the result into a view over page bytes, and ReadNode passes it straight into IndexKey::Text, so a view that points into the original buffer is what the callers need. Inline in the header keeps it as cheap as the local copies were. Then I delete all three private copies, include NameText.h in each file, and rename the call sites. The renaming also avoids overload confusion with the std::string-returning TrimBlanks that NameText.h now brings into scope.

Edge cases that must stay as they are: an empty or all-space key becomes empty, tabs and other whitespace are kept, and leading spaces survive. The second trim after truncation in ConvertKey still matters, because cutting at keyLength can expose new trailing spaces. A test should pin these down directly on TrimTrailingBlanks. It should also check that the result points into the input buffer, and that NTX/MDX key conversion of a padded value longer than keyLength gives the same key as before.